The generated man page says nothing about using the converter in pipelines or batch jobs. It never mentions reading the Targa from standard input, writing the JPEG to standard output, running several conversions at once, skipping up-to-date outputs, or splitting a folder across machines. Users can't find these behaviours without it.

WriteManPage builds the description from paragraphs passed through Roff and separated by ".PP". Today it goes from the paragraph about the desktop window and its single Targa argument straight to the paragraph about case-insensitive option names, and then to OPTIONS. The per-option entries probably list -i, -o, --update and --shard individually. What's missing is the behaviour that only shows up when they're combined in scripts. That covers -i - and -o -, with %filename% becoming stdin. It also covers stdout carrying only the JPEG, so status lines move to stderr. It covers command-line runs taking no lock, with only a second window being refused.

I'm adding one prose paragraph between those two, in the same Roff/".PP" pattern, instead of stretching the option descriptions. The wording has to be checked against what the code actually does, especially the locking claim and the %filename% substitution. A test that renders the man page should check that the new paragraph appears before ".SH OPTIONS". It should also check that the leading "-" characters in it come out correctly escaped by Roff.